A plotted log is lost with no warning when Start is pressed again: the traces are cleared even though they were never saved. Closing the link or the program while the instrument is streaming leaves it streaming, so the next program that opens the port is flooded with data. The log page also can't tell whether a session is running. We want the user asked before unsaved samples are discarded, streaming stopped on disconnect or exit, and the page's buttons and a samples-per-second readout to follow the session state.

Right now TLoggingSession::Start checks the connection and then goes ahead, so Begin clears the traces with nothing to guard them. Stop sends STP only from the button. Nothing outside the class can ask whether a session is running, and the page can't react to a session starting or stopping. To fix this I'll add an UnsavedSamples flag to the session. A single Plotted() helper, called from both TakeReply and TakeRecord, sets the flag, bumps a PlottedSamples counter and emits SamplesAdded. ClearAllTraces clears the flag. Saving and loading probably need to clear it too, so I still need to check the file code for that.

For the question itself I'm using a MayDiscardSamples callback instead of putting a dialog in the session. The menu owns saving, so the window can wire the callback to the menu's OfferToSaveLog. If the callback is left empty, nothing is asked. If it returns false, Start refocuses the chart and begins nothing. StopStreaming only acts when LoggingState is 2 (streaming), so a polled session doesn't get a stray STP. Running() reports whether LoggingState is nonzero. Begin, Stop and StopStreaming all emit RunningChanged, and Begin also resets PlottedSamples so the page can measure the sample rate. Tests should check that a declined prompt keeps the traces, that clearing resets the flag, and that StopStreaming does nothing unless the session is streaming.